The guard that protects the image registration code from OpenCV's YAML parser lives privately in that code. The parser can loop forever on a few bytes, so the guard refuses oversized files and gives up on a parse that does not finish in time. Other places that read class or info files probably need the same protection, and they cannot use the guard while it stays private. The same rule should cover every reader of these files: the same size limit, the same time limit and the same failure text. The registration code should behave exactly as it does now.

Today the anonymous namespace holds `readBounded`. It refuses any file larger than `kMaxClassFileBytes` (64 MiB) with the message "file larger than a class file may be:". Otherwise it starts a detached thread, named "orvik-yaml" and set to a lower priority, which builds a `cv::FileStorage`. The calling thread waits up to `kParseSeconds` (5 s) on a future. On timeout it writes "file not read within 5 s, abandoned:" to `failure` and the log, and it returns null. The stuck thread keeps looping until the program ends. A parse exception is stored in the promise and raised again by `parsed.get()`. Two call sites use it: `templateFile` for class templates and `registrate` for the info file.

The guard is sound, but its placement is the problem. It answers a weakness of OpenCV's parser, not anything specific to registration. Any other code that opens a class file with a plain `cv::FileStorage` can still hang its caller. Copying the function into each reader would let the limits and messages drift apart. I will move it into a small module of its own, `classfile`, with `read(path, failure)` keeping the same signature and contract. Both call sites here switch to that function. The `<chrono>`, `<future>` and `threadname.h` includes go with the function. `<thread>` stays, since I expect other code in this file still uses it.

The contract must not change, because the callers depend on it. `templateFile` returns whatever comes back. It caches a result only when the result is non-null and `isOpened()`, because an unopened file may be mended later. `registrate` returns false as soon as the pointer is null and leaves the reason in `failure`. The exception behaviour also has to stay the same. A parse error must still reach the caller as the exception OpenCV raised, not as a null pointer with no reason. Otherwise the error handling around these calls would change without anyone noticing. The log line on timeout should stay as well.

After the move I still need to look for other places that construct `cv::FileStorage` for reading class or info files. Those are the real reason for sharing the reader, and they should go through the new function. Files written by the program itself can stay as they are. The build files need the new source and header added.

Tests should pin the shared reader directly. A file just over the size limit must come back null with the "larger than" reason, and no parse thread should start. A small valid file must come back opened. A malformed file must raise rather than return null. The registration tests that already cover a missing or bad info file should pass unchanged. Reproducing the hang in a test is probably impractical, so the timeout path is better checked by reading the code than by running it.